The native host channel for applying island parameters, "native:apply-island-parameters", is still listed as unbuilt. An island page in the live preview frame therefore cannot receive new parameter values from the editor. This channel should work. The values should be delivered into the live frame's page when that frame is playing the selected generated island page. The answer should come back once, and malformed calls should be refused. Users need this so parameter edits show up in the running preview.

In the GTK webview layer, qm_webview_evaluate finds the WebviewEntry and records a new Evaluation in g_evaluations for that webview. It then calls webkit_web_view_call_async_javascript_function with null arguments and a null world, and on_evaluated finishes the call. The island parameter work probably needs to pass the values into the page as structured arguments, as a GVariant, and may need to run the script in a named script world rather than the page's default one. The current entry point cannot do either.

I'll add a qm::gtk::evaluate helper that takes the body, an optional GVariant of arguments, an optional world name, the completion callback and its context. qm_webview_evaluate then becomes a thin call to it with null arguments and a null world, so its behaviour stays as it is. I put the helper outside the anonymous namespace so other parts of the layer can reach it. I considered duplicating the WebKit call inside the parameters code, but that would bypass the g_evaluations bookkeeping that destroy relies on, so one shared path is better.

Ownership of the GVariant is the main edge case. Callers may hand over a floating reference. I sink it first, then drop it after WebKit has taken its own reference. If the webview is unknown or the body is null, the helper still sinks and releases the arguments before returning false, so nothing leaks. Tests should check that plain evaluate still answers as before, and that a call with arguments on a destroyed webview fails cleanly. On the broker side, a valid apply call should answer "waiting", and wrong shapes, such as a missing fourth value or a non-string occurrence, should be refused.